The version-check code keeps its own private helpers for trimming blanks and control characters and for upper-casing text, and it compares the server reply by copying it into an upper-cased string. The same trimming and case-insensitive comparison probably already exist in the shared integer/text helpers used elsewhere. We want this file to use the shared helpers instead of its own copies, so behaviour stays consistent across the project. Version parsing and the "no newer version" check must keep working exactly as before.

Right now the anonymous namespace defines its own Trim, which strips every character at or below ' ' from both ends, and an Upper that maps each character through toupper. Conv_Version takes the text after the first space, or the whole string if there is no space, trims it, and builds its number from characters at positions 0, 2, 3 and 4. It returns -1 if the trimmed text is shorter than 5. Check_Version trims the HTTP reply, upper-cases a copy, and treats an empty reply or "VER. 0.000" as no update.

I plan to include gateway/IntegerText.h and drop both local helpers. I assume that header's Trim takes and returns a std::string_view and strips the same set of characters, and that SameText is a case-insensitive equality test. Both assumptions still need checking against the header, because a Trim that only strips spaces would change how a reply ending in a newline is parsed. In Conv_Version I trim a view over Ver_str, so no substring is copied. That view is only safe because Ver_str outlives it, which holds here. In Check_Version, HttpGet returns a temporary, so I must copy the trimmed result into an owned std::string right away. A view kept past that line would dangle. With SameText I no longer need the upper-cased copy. std::string_view probably comes in through the new header. I still need <cctype> for the digit handling.

Tests should cover these cases:
- A reply with trailing CR/LF and tabs still parses.
- "ver. 0.000" in any case returns false.
- Empty or whitespace-only replies return false.
- Strings shorter than 5 characters after trimming give -1.
- A normal newer version returns true.